The sun's colour is defined twice: once as `sunlight` in the game header and again as `sunlightColour` in the weather code, both set to {255, 182, 128, 255}. Changing one leaves the other stale, so the two can drift apart. Keep a single definition that both places share.

Right now this header holds `sunlight` as an inline constexpr color, and the weather header holds `sunlightColour` with the same value. `blow` uses the weather one to fill in `clear.sun`. The weather test compares against it too. It is a plain duplication, and nothing ties the two together.

I'll keep the weather header as the home, since weather is where the clear-sky look is built. There I rename `sunlightColour` to `sunlight` so existing users of the game name keep compiling. Then I drop the copy here and include "game/env/weather.h" instead. Both constants probably sit in namespace `game`, so unqualified uses should still resolve, but I still need to check that. Going the other way, with weather including this header, would pull character and physics headers into env code. `blow` and the BlowNumbers test switch to `sunlight`. The test already checks `plain.sun.g` against it, which pins the clear-sky sun to the shared value. I also need to grep for any other `sunlightColour` users.